List window cells take their kind as a bare small integer, and a few named constants stand for text, empire flag and unit icon. Because any number is accepted, callers can pass a stray literal (one test already passes a plain 1), and a kind is easy to swap with the neighbouring key or value arguments without any warning. The zero default for "draws nothing" has no name at all. I want the cell kind to be a distinct type that the compiler checks, with a named value for the empty default. Sorting and drawing must behave exactly as they do now.

Right now the grid header defines `LIST_CELL_TEXT`, `LIST_CELL_EMPIRE_FLAG` and `LIST_CELL_UNIT_ICON` as `std::uint8_t` constants 1, 2 and 3. `TList_Window_Cell::f_kind` is a plain `std::uint8_t` that defaults to 0, and `List_Window_Set_Cell` takes `std::uint8_t kind`. That slot sits between `std::int32_t key` and `std::int32_t value`, so an int can land in it by accident and narrow silently. The sort test shows the problem: its row-0 `EXPECT_THROW` passes a literal `1` for the kind. The comment on `f_key` also talks about "kind 2" and "kind 3", so readers have to remember what the numbers mean.

I'll replace the constants with a scoped enum, `TList_Cell_Kind`, that keeps `std::uint8_t` as its underlying type and the same numbers: None 0, Text 1, Empire_Flag 2, Unit_Icon 3. A plain unscoped enum would still convert to int without a cast, though the literal `1` would already stop compiling. The scoped form refuses that conversion. Keeping the numbers and the byte size means the cell's layout and any code that relies on those values probably won't change. I'll name the zero value `None` so the default member initialiser reads as intent. The header comment will say that such a cell draws nothing but still sorts, and the `f_key` comment will refer to the named kinds.

Every caller has to switch to the new names. That means the event log grid builder, the politics dialog's `m_Build_Grid`, the statistics page fillers including `Number_Cell`, and this test file. The implementation of `List_Window_Set_Cell` and the row drawing code probably compare `f_kind` against the old constants. Those comparisons need a look: any switch or `==` must use the enum values, and if anything does arithmetic on the kind or uses it as an index, it now needs an explicit cast. Some other caller may also pass a computed integer kind; the compiler will find it.

I also need to check edge cases. A cell that is never set keeps `None`, and the sorting code must still treat it as sortable. An `Empire_Flag` cell with key 0 must still draw nothing, which the draw test already checks with its "no empire" cell. Setting a cell again must still clear `f_numeric`, whatever kind it has.

In the tests, I'll replace every old constant with the enum name and change the literal `1` in the row-0 throw check to `TList_Cell_Kind::Text`. The test then still checks that a row of 0 raises `EListError`, instead of depending on an untyped kind. The existing expectations stay the same on purpose, so they show the change altered nothing: the sort order across text and numeric keys, `f_numeric` going false after a numeric cell is set again as text, and what the draw journal records for text and flag cells.